Two HTTP source files each keep their own private copies of the same URL character checks: hex digits, control characters, and the bytes allowed in userinfo. The copies are already written slightly differently and could drift apart. These checks should live in one place, so that both files judge URL syntax identically and without any change in behaviour.

This file defines its own `isHex`, `containsControl` and `validUserinfo` in an anonymous namespace. `hasBadEscape` and the reference check use them. The URL parser file has near-identical private copies. Its `validUserinfo` switches on an unsigned char and uses its local `isAlnum`, while this file's version switches on plain `char`. For ASCII input the two accept the same set. No byte above 0x7F matches any case in either version, so those bytes are rejected in both. Still, two copies invite a quiet divergence later.

I'll keep one definition of each helper in the URL parser file, outside its anonymous namespace, inside a small `urlSyntax` namespace declared in a new shared header. The userinfo check will compare on unsigned char. Both files then pull the helpers in with using-declarations, so call sites such as `hasBadEscape` stay untouched. I'd rather not make the parser's anonymous helpers public wholesale, because only these three are shared. The header must declare exactly these signatures. The build setup probably needs only a glance, since the header has no source of its own. Tests should pin down three things. A byte below a space or 0x7F is rejected as a control character in both paths. Every allowed userinfo punctuation mark passes and any other byte, including bytes above 0x7F, fails. A bad percent escape is still caught.